The scanner sources and their tests do not follow a consistent width. Many lines run well past 100 columns: function signatures, string set literals, long expectations and comments. The folder scanner test also buries the header it exercises among its other project includes instead of putting it first. This makes side-by-side review awkward, and it lets the formatter and the code disagree, so any later edit picks up unrelated reflow noise. Bring these files to a 100-column layout with the tested header included first. Nothing about scanner behaviour or test expectations should change.

The folder scanner test reads fine, but its layout assumes a much wider line than the one I want to hold the project to. The signature of expectOffers carries the rows, the scan function pointer and the category on one line. The declaration in XcodeThresholds packs four Xcode path strings into two lines. Several EXPECT_EQ calls, with their expected sets or CleanupAction values, run past 100 columns, and one comment about cache idle days does too. The scanner source it tests has the same problem: the offerFolder call inside items, the androidJudge return, the downloadCaches set literal, the cacheJudge branches and the DerivedData call in xcode. So do the leftover guard test and the agent leftovers test.

The include order has a separate cause. In this test, "corvale/folder_scanner.h" sits alphabetically among the project headers, after "corvale/cancel.h". The usual convention puts the header of the unit under test first, on its own, followed by a blank line, and then the system and other headers. That way the header proves it compiles with nothing before it. If folder_scanner.h quietly relies on something that cancel.h or gtest pulls in, that reliance stays hidden now. With the header first, it would break loudly. So I move the include to the top and leave the rest of the block in its current order.

I want the wrapping to look like a formatter's output, not hand-tuned layout, so the next run changes nothing. Overlong parameter lists break after a comma, with the continuation aligned under the opening parenthesis. Multi-declarator string declarations get one declarator per line. Single-statement ifs move the body to an indented next line without braces. Long expected sets break inside the braces. An alternative would be to shorten lines by adding helper variables or splitting string literals into concatenated pieces. That changes the code rather than the layout, and split literals make the reason texts harder to search for. So every literal stays whole. The "Cache of a program with nothing open right now…" string simply moves onto its own line, after the `=` in the test and after `Safety::review,` in cacheJudge.

Comments need care because a formatter rewraps them too. The cache comment in AndroidAndCacheThresholds becomes two lines without rewording. The same goes for the comment in the leftover guard test that explains the counts of 13 deletes and 6 trashes, and for the threshold comment in the agent leftovers test. I leave their wording alone, because those comments document why the numbers are what they are.

The formatting has to reach every file the formatter touches, not only this test. That means the scanner source with items, androidJudge, downloadCaches, cacheJudge and xcode, plus the leftover guard and agent leftovers tests. Otherwise the formatting check would keep flagging them. The furnish list of folders in the guard test reflows across more lines, but it must keep exactly the same entries in the same order, because the expected counts depend on them.

No new tests are needed, since no behaviour moves. What pins this down is that the existing tests still pass untouched in meaning. The threshold rows, the titles set {"Homebrew", "homebrew", "com.example.app", "pip", "npm cache"}, the npm candidate's Delete action and 200,000,000 bytes, and the DerivedData reason built around formatBytes(500'000'000) must all stay identical. After that, running the formatter again over these files should report no further changes.